When the server moves to a new address, the connection either follows with nobody's say or has no way to know which addresses are trusted. Operators want the move to wait for a person, except toward addresses the profile lists, such as a redundant partner. They also want to configure how long silence lasts before discovery starts looking.

Today ConnectionSettings carries the discovery ports and discoveryTimeoutMs. It has no setting for how long the server may stay unheard before discovery goes looking, and no list of places it may be followed to without a person agreeing. The connection needs both from the profile. I am adding noSuccessLimitMs with a default of 20000 and followWithoutAsking as a QStringList of "host" or "host:port" entries. An empty list means every move waits for a person, which keeps the safer behaviour for profiles that say nothing. I am also including QStringList.

I keep these as plain settings rather than putting policy in the connection itself, so profiles can fill them in. The profile has to split a typed string on spaces and commas and drop empty pieces. It should write the key only when a list is given, placed after the older fields. The test helper should pass both settings through. Tests should check parsing, round-tripping, and that only listed addresses are followed silently.